The smooth-thumbnail benchmark source no longer matches the project's formatting style. A few statements are wrapped by hand: the xargs method entry in `MeasureFolder`, the `MeasureFolder` call in `RunSmoothBenchmark`, and the PSNR and memory "met"/"MISSED" lines in `FormatSmoothReport`. The formatter would lay them out differently, so any formatting check flags the file and later edits pick up unrelated whitespace noise. These statements should be reflowed to the formatter's layout. What the benchmark runs, measures and reports must stay exactly the same, including every report string.

In `MeasureFolder` the method list gets two vipsthumbnail entries. The second, for xargs, packs its label, description and command line, the empty runs, the zero and the empty string onto two lines. `RunSmoothBenchmark` breaks its `MeasureFolder` call after the ternary that picks `kProgressiveBar` or `kFolderBar`, not where the line fills. In `FormatSmoothReport` the PSNR and memory bar messages break their `+` chains early, leaving the short tail `" below)"` on a line of its own and pushing `": memory "` to the start of the next line. None of this is wrong, but it is not the layout the formatter produces, so the file keeps showing up as unformatted.

I'll reformat these spots to match the formatter, probably the project's clang-format configuration. I won't hand-tune them some other way, because a second manual layout would just drift again. Once the xargs entry's braced initializer no longer fits on one line, the formatter seems to give each member its own line. That looks wordier than the neighbouring "one process" entry, which still fits on one line, but I'll accept whatever the tool settles on. The call and the two string chains are filled out to the line limit.

The risk in a reflow like this is changing meaning by accident, so I need to keep every token in the same order. The label still concatenates `cores`, and the command text stays "xargs -0 -P " + cores + " -n 1 vipsthumbnail -s 640". The argument vector passed with `kXargs`, `list`, `vips` and `size` is untouched. The `>=` comparison against `vips.psnr - kPsnrMargin` and the `<=` against `row.memoryBarMiB` stay as they are. So do the `Format` patterns "%.2f", "%.1f" and "%.0f" and the literal texts. The header holding the options and result-row structs gets the same treatment for its trailing-comment alignment.

No behaviour should change, so no new test is needed. What matters is that the formatter, run over the file, reports nothing further to change. Any existing smoke run of the benchmark should still produce byte-identical report lines for the bars and the method names.